The preference store tests define, privately, a way to hold a domain file's lock the way another process writing it would, plus a helper that waits until expected keys reach the file on disk. Other test files need the same lock-holding and on-disk waiting to exercise contention. Today they would have to copy this code. That risks the copies drifting apart in how the lock file is found, how long the wait lasts and how partial writes are tolerated. The wanted outcome is one shared definition that every preference test can use.

Right now this test file has an anonymous namespace holding `HeldLock` and `landsOnDisk`. `HeldLock` creates the domain file's parent directories. It opens the lock file whose path comes from `tlm::os::SafeFileWriter(domainFile, 1).lockPath()` and takes an exclusive `flock`, throwing `std::runtime_error` if that fails. It releases by closing the descriptor. `landsOnDisk` polls the file up to 6000 times with a 10 ms sleep, roughly a minute. It treats parse failures as "not yet" and returns true once every key in `expected` appears with an equal value. Because the namespace is anonymous, no other test can reach either helper.

I'm moving both into a shared test header, which I'll include here as `PreferenceLocks.h`, inside a `PreferenceLocks` namespace. This file then pulls them in with using-declarations, so the existing tests keep their current names and bodies unchanged. I prefer this to copying the helpers into each new test, because the lock path has to match `SafeFileWriter`'s exactly. Two copies could fall out of sync without anyone noticing, and a lock on the wrong file would make contention tests pass without really contending.

The POSIX includes (`fcntl.h`, `sys/file.h`), `stdexcept` and `os/SafeFileWriter.h` are only here for these helpers, so they belong in the new header. `cstdlib` and `nlohmann/json.hpp` stay in this file. The header's behaviour has to match what is here now: the same lock path, the same retry count and interval, and the same tolerance of half-written JSON. That way the timing tests that rely on it, such as the one where a held lock leaves the change in memory, keep asserting the same thing. The header also needs `readFile` and `fs`, probably from `PresetTestSupport.h`, so it should include that itself. It also needs `unistd.h` for `usleep` and `close`, which I should check is reachable.